When orvane-config is started with a machine directory, the startup code opens the machine itself, catches any exception, and selects it afterwards. It should use the same shared machine-selection step as the rest of the shell. A bad directory must still print "orvane-config: <reason>" and exit with status 2.

Right now RunTavrinApp handles options->machineDir inline. It calls machine::Machine::open inside a try block and, on an exception, prints the message after "orvane-config:" to stderr and returns 2. On success it calls machine::select. That is the only reason this file includes platform/machine.h. Meanwhile the shell is moving off direct machine access: the device-change watcher no longer reads deviceChanges through machine::current() and registers for device notices through win_api instead. So I want the open-and-select sequence to sit behind one call in app/shell/MachineChoice.h that returns an empty string on success and the reason on failure.

With that call in place, startup becomes a single if-with-initializer. It prints the same stderr text and returns the same 2, so callers and scripts see no difference. The include of platform/machine.h goes away. A test should check that a valid directory leaves the machine selected and startup carries on. It should also check that an invalid one prints the message and returns 2 before InitArtwork runs.